Reading a file or decoding a PCX picture reports failure in scattered ways today. One reader returns an int and takes an optional error pointer. Another returns a bool and fills an out-string. Messages of the form "path: problem" get built by hand in many places. Failures should come back as a single value that carries its own message, with the tests still checking and printing that message.

Right now readPcx takes a name, a memory span, a fromMemory flag, the image and an optional error pointer, and returns 1 or 0. When it reads the file itself, it copies the file reader's message as is. On a decode failure it prefixes the name. readFileBytes fills a std::string& error, and the import readers (readPcxSource, readSource) each glue "path: " onto their own text. I am replacing this with a Result returned by value. Result::failure(name, problem) builds the message and Result::success() marks success. It tests false on failure, and text() gives the line.

loadPcx gets two overloads, one over bytes plus a name and one over a path. This removes the fromMemory flag, which the call shape now decides. readPcx remains as a thin int wrapper without the error pointer. Callers that still use it probably need a look.

The tests in this file read pictures back with the path overload of loadPcx. They call report(error) so the ASSERT can stream the message as before. readFileBytes follows the same pattern. The tests should confirm that a missing file still fails with a message that names it, and that decode failures keep the "name: problem" form.